When memory runs out during NumPy interop (loading the array API capsule, creating the slice container type, or allocating a slice container), the extension aborts the process with a panic. A MemoryError should reach the caller as an ordinary Python exception instead, because running out of memory is not an internal bug.

In this file, three failure points treat every Python error as fatal. If loading the NumPy API capsule fails, api() panics with the error's debug text. If tp_alloc fails, wrap_block releases the block and then panics. If PyType_FromSpec fails in holder_type, it prints the error and panics. An out-of-memory condition at any of these points therefore kills the interpreter. The shared helper file is gaining panic_with_error, which rethrows the PendingError when is_no_memory() holds and panics otherwise. I use it in api() and wrap_block so the error text stays the same for real failures.

In wrap_block the block is still released before the error is raised, so nothing leaks on the rethrow path. holder_type has no PendingError, so I check PyErr_ExceptionMatches(PyExc_MemoryError) and call raise_fetched() before PyErr_Print. A test should inject a MemoryError at tp_alloc and at type creation, then check that Python sees MemoryError and that no panic occurs.